Several command-line test suites each carry their own copy of the code that starts the converter as a child process: building argument and environment arrays, redirecting standard streams, closing pipe ends, dropping to an unprivileged user, waiting with a deadline and turning a wait status into an exit number. The copies differ in small ways: some use fork and some posix_spawn, and only some wait with a deadline. A fix made in one copy never reaches the others. I want one shared way to start, wait for and read the result of a child in these tests, so the suites behave alike, with no change to what each test checks.

In this file `Start` does the whole job itself. It copies `environ` and appends the case's `Env`, adding `ZELVAR_TEST_STOP_AFTER_FIRST_WRITE=1` when asked. It forks. In the child it opens standard input from a file or takes a pipe, opens standard output (truncating or appending) or takes a pipe, and sends standard error to `dir / "stderr"`. It closes `ReadEnd` and `StdinWriteEnd`, changes directory and umask, and sets `RLIMIT_AS`. Under `AsNobody` it calls setgroups, setgid and setuid. It then clears the signal mask, sets SIGPIPE, and runs execve, exiting with 120 to 123 on the various failures. `Wait` polls `waitpid` with WNOHANG every 5 ms for up to 60 seconds, then kills with SIGKILL and records a failure. The exit number is computed inline as the exit status, or 128 plus the signal.

The batch, bounded and reverse suites repeat most of this, and not the same way. The bounded suite uses posix_spawn with file actions, and the batch suite's `Finish` waits with no deadline. That drift is the real problem. I'll move all of it into a shared `child_process.h` with a `TChildSpec`, plus `StartChild`, `WaitChild`, `ExitCode`, `TChildRun` and `CommandLine`. Each suite then only maps its own options onto the spec.

I could have extracted just this file's fork code and left the others as they are. But the point is one implementation. The spec has to be a superset: a path or an fd for each stream, append mode, a list of fds to close in the child, work directory, umask, address-space limit, a user id, and SIGPIPE handling. Keeping the timeout as an out-flag on `WaitChild`, rather than calling `ADD_FAILURE` inside it, leaves the failure message ("still running after a minute; killed") in this file. It probably also keeps the helper free of gtest reporting. What the second argument of `WaitChild` is for still needs a look when I write it; here I pass nullptr.

The mapping needs care. `StdinPipe` and `StdoutPipe` go to `StdinFd` and `StdoutFd` with -1 meaning "use the path". The default stdout path stays `dir / "stdout"`. Only non-negative `ReadEnd` and `StdinWriteEnd` go into `CloseInChild`. `AsNobody` becomes `User = kNobody`, else -1. The helper must still clear supplementary groups before setgid and setuid, or a child started as root keeps root's groups. It must also keep appending `Env` to the inherited environment rather than replacing it. The bounded suite relies on `StartChild` returning a negative pid on failure, so that is part of the contract too.

Once the helper owns fork and the user switch, `<grp.h>` and the `extern char** environ` declaration can go from this file. The other includes stay, since the rest of the tests still send signals and wait directly. In `EndsCleanly` the inline status arithmetic becomes `ExitCode(status)`. The other suites change the same way, and they also take a shared fresh-folder helper for their temporary directories, though this file does not need it.

The existing cases are the main check: every ending, exit code, stderr message and leftover file in this suite must come out unchanged. For the helper itself, a test should pin a few things. `ExitCode` must give 128 plus the signal for a killed child and the plain status otherwise. `WaitChild` must set the timeout flag and reap the child after killing it. Fds listed to close must really be closed in the child, so a reader sees end-of-file. The extra environment must be added to the inherited one, not replace it.